The 表四 recomputations (jsb4, rercj) and the shared transaction runner take the whole AppState. From that they quietly pick up the current item, the project connection and the VAT mode. This means the computations can only ever run for whatever item is on screen, and it hides what they depend on. The market-price and domestic print-table callers in this file must keep working once these entry points ask for their inputs explicitly.

Today recomputeDomestic calls jsb4 with the whole AppState, and MaterialTables reads projectConnection, currentItemCode and vatMode from it. applyMarketPrices and recomputeDomesticPrintTables hand the whole state to runComputation as well. The real needs are narrower. The runner needs only the project database. The table work needs a ProjectContext for the database and edition VAT mode, plus an item code. From AppState it still needs table2Dirty, which jsb4 sets. So jsb4 and rercj now take the context, the item code, the totals and a flags reference, and runComputation takes the Database. In this file I pass state.projectContext(), state.currentItemCode, state.projectConnection, and state as the flags target.

The alternative would be to keep AppState and let other items be reached by swapping currentItemCode, the way recomputeOtherItem does today. That keeps the hidden coupling, so I don't take it. Every other caller of jsb4, rercj, jsb2, jsb3, jsb5, computeCost, LoadFeeTotals and runComputation needs the same update. A test should confirm that price writes followed by recomputation of the b4j print tables still commit or roll back as one transaction, and that table2Dirty still gets set.